The Linux text box does not behave like a desktop text box, and the model does not follow it. When the user types, deletes or pastes mid-text, Change handlers see the caret at the end instead of where the edit left it. A multi-line box reports no caret or selection at all. Delete raises a KeyPress, and Alt+letter types its letter into the box. Tabbing into a box should select its text, as on Windows. Separately, a form that opens maximized restores to the toolkit's default size rather than its own normal size. Programs ported from Windows depend on all of this.

Today the renderer builds a text box inline. A single-line box is a QLineEdit whose textEdited signal delivers ui::input::TextEdited(box, text). That path ends in a plain SetText, which puts the caret after the last character. Caret and selection come from a separate lambda on cursorPositionChanged and selectionChanged. It writes box.SelStart and box.SelLength straight from the Qt callback, outside Deliver, and mirrors them into ControlView. The text itself reaches the model later, through Deliver, and that SetText then overwrites the caret. So a Change handler never sees where the edit actually left the caret. The multi-line QPlainTextEdit only forwards text, with a bkSyncing property as its echo guard, and tracks no selection.

The model side now has TextEdited(box, text, selStart, selLength) and SelectionMoved(box, selStart, selLength), which go through box.Edit. Text and caret then arrive together in one delivered input, in the order the user made them. I want both widget kinds to feed these calls in the same way. So I am moving the widget, its signals and its syncing into a TextBoxLink object. Its constructor takes the multi-line flag, a getter that returns the box only while ControlAlive holds, and a deliver callback. CreateWidget just returns link->Widget().

SyncControl finds the link with TextBoxLink::Of(w). If there is no link, or its MultiLine() no longer matches the box, the existing rebuild trick stays: mark the kind as Timer, clear ZOrder and RequestSync. Colors and the line edit's alignment and frame stay in the renderer. Text, max length, read-only and selection move into link->Sync(box), which has to take over the old 32767 max-length default, Locked, and its own echo guard. The SelStart and SelLength fields and MultiLine leave ControlView. Selecting all on Tab belongs in the model's MoveFocusByTab, not here.

Two key fixes belong in KeyEvent, after KeyDown has run. Qt gives Delete the text 0x7F. The present code turns that into a KeyPress, and whatever key code survives goes on to the widget as a character. Returning false for 0x7F lets the widget edit without a KeyPress. With Alt held, the current path also sends the letter through KeyPress and on to the focused box. I return early with Alt, but the embedded browser and player use their own Alt keys. So the early return is !FocusInEmbedded(view), which checks whether the focus widget is an embedded control's widget or lies inside one.

For the maximized start, a window manager remembers the geometry a window had before showMaximized as its restore size. Before that call I set the geometry from Form::NormalRect(). I convert from twips with kTw and subtract the frame, Width minus InnerWidth and Height minus InnerHeight, because setGeometry takes client size. I skip it when the result is not positive. The fallback without a window manager, which fills the screen's available geometry, stays as it is.

Tests should pin down several things. A user edit leaves the caret at the edit point. A selection alone raises no Change. A paste past MaxLength is cut to the limit with the caret kept inside the text. A selection is clamped so it never runs past the end. SetText puts the caret after the last character, counted in characters, not bytes. Tab into a box selects all of it, while a click does not. An end-to-end run with real keys should cover Home, Backspace, Delete, Shift+arrows, typing over a selection, Ctrl+A, cut and paste, paste to the limit, Tab, and Alt+letter typing nothing.